The comments on ProgramSettings describe the valid ranges for VolMultPow, ImpSepar and Customize, but not what happens when a stored value falls outside them. Some of their neighbours, ImpOrder and Language, already state their fallback. Without that, anyone reading or editing settings by hand has to dig through the code to learn how a bad value behaves. The wanted result is that these three comments state it too.

Right now VolMultPow only says "0..6", ImpSepar lists its two meanings, 0 for blank or tab and 1 for comma, and Customize says "0..3". None of them says what happens to anything else. ImpOrder already says "any other reads as 0", and Language says "any other English". So the struct documents its fallbacks unevenly. The header notes that a damaged or missing file falls back to these defaults, which makes an out-of-range value a real case a reader will ask about. What I plan to record is that VolMultPow clamps, with below 0 reading as 0 and above 6 as 6, and that any other ImpSepar or Customize value acts as 0. The VolMultPow comment gets too long to sit at the end of the line, so I'll move it onto its own line above the field.

This is a comment-only change, and the defaults stay as they are. Before I write it down I still need to check the loader and the code that uses these fields to confirm that behaviour. If VolMultPow is not actually clamped, or Customize values outside 0..3 don't act as 0, then the code needs a fix or the comment needs different wording. A test worth pinning down would load settings with -1 and 7 for VolMultPow, and with 2 or 5 for ImpSepar and Customize, then check how they are displayed and used.